The benchmark that measures map painting and selection response, like the map view, the window header and the map-window tests, does not follow the formatting the project wants. It uses two-space indentation, keeps short `if` bodies on the same line, and splits includes into separate groups with Qt headers set apart. Every file should be brought to one consistent layout, so that a formatter run leaves them untouched and future diffs show only real edits. Nothing the code does may change: the benchmark must print the same figures and checks, and the tests must pass unchanged.

The benchmark builds a synthetic altitude grid in a temporary folder and sets up a `Conrtol` window the way start-up leaves it. It then times bare `PointGetAltitude` lookups against `DrawMap`, and times a selection from `mapRelease` through the end of DrawStaff. The logic is fine; only the layout is off. It is indented by two spaces. Guards such as `if (...) value = 0xFFFF;` and the `for` loop that fills `noteDegree` sit on one line. The includes fall into three groups: POSIX headers first, standard headers next, then `<QApplication>` on its own. The map view source, the `Conrtol` header and the map-window test fixture share the same style, so this is a project-wide reformat and not a fix local to one file.

I want the style a formatter produces mechanically, not one I keep by hand. That means four-space indentation and every controlled statement on its own line under its `if` or `for`. Access specifiers like `public:` go flush with the class keyword. The system includes sort into one block: `<QApplication>` moves to the top, since uppercase sorts before lowercase, and `<dlfcn.h>`, `<time.h>` and `<unistd.h>` fall into place alphabetically among the standard headers. The quoted project headers stay a separate block after it. The project probably carries a formatter configuration that needs to say this. I still need to check that file and make sure it produces exactly this result, so the reformat can be repeated and checked in review or CI.

The other option would be to leave these files alone and reformat only code as it is touched. That leaves mixed styles for a long time and scatters whitespace noise across later functional changes. One pass that changes no tokens is easier to review: a whitespace-insensitive comparison should show nothing except the include reordering and the line breaks.

A few spots need care. With deeper indentation, some statements exceed the column limit and get wrapped. The `dlsym` lookup assignment in `main` is one; the one-line `pictureRow` in the map view, whose indentation does not change, also becomes a braced body over several lines. Comment columns in the header get realigned, and that must not merge or move any comment onto a different member. Reordering includes is the only change that could in principle alter meaning. The POSIX headers used here (`dlfcn.h` for `dlopen`/`dlsym`, `time.h` for `clock_gettime`, `unistd.h` for `chdir`) do not depend on each other's order, and `<QApplication>` is self-contained, so moving it first should be harmless. I still want a clean build to confirm that no header relied on an earlier include.

Nothing outside formatting should change. `kColumns`, `kRows`, `kRuns`, the mangled symbol name, the printed goal texts and the temporary-folder template must keep exactly the same characters. The test fixture's `SetUp`, `TearDown`, `setView` and `lookups` must keep their statements in the same order. Other files in the project probably need the same pass, and I would apply it to all of them together.

For verification no new test is meaningful, because behaviour is untouched. The existing map-window tests should pass as they are. The benchmark should build and run offscreen, reporting the same lookup count and checksum as before. The best guard is to run the formatter a second time and confirm it changes nothing, which pins down that the files are at a fixed point of the chosen style.